When a recording's G-sensor clock stands still and many GPS fixes come after every G-sensor record, pairing the GPS fixes repeats copies for the same G-sensor records once per fix. Memory then grows with the product of the two record counts, and a damaged file can exhaust the machine. The paired GPS list should never hold more entries than there are G-sensor records.

In PairGpsRecords, each fix walks the G-sensor records from `start`. Records whose time in tenths is below the fix get a copy, and the first one that reaches the fix takes the fix itself, after which `start` moves past it. A fix that no G-sensor record reaches never moves `start`. So the next such fix walks the same records again and pushes another round of copies. Entry k of m_gpsRecords belongs to G-sensor record k, and nothing reads past the last G-sensor record, so those extra rounds are pure waste. I'll stop pairing, and return, as soon as m_gpsRecords holds as many entries as m_gsensorRecords. That caps the list by the G-sensor count without changing which entries the earlier G-sensor records receive.

The table case for untaken fixes, {5000, 6000} against {100, 200}, now expects only {5000, 5000}, since the second fix would have added entries past the last G-sensor record. The header comment on m_gpsRecords should say there are never more entries than G-sensor records. I'll also add a test with 400 still-clock G-sensor records and 400 later fixes, expecting exactly 400 copies of the first fix.